DescribeParamInput puts its Russian phrases straight into the string code: the "between «a» and «b»" note and the "outside the trained range low … high" note. Those user-facing texts belong with the model's other texts, so they can be found and changed in one place without touching the describing logic.

For a numeric input, DescribeParamInput looks for the nearest exact values below and above. When both exist, it appends " (между «below» и «above»)" built by string concatenation. When the number is outside the scale, it appends "; вне обученного диапазона low … high", using Shortest on scale.low and scale.high. The wording and punctuation are tangled with the logic. I'll keep the logic exactly as it is: the below/above search, the input.number && input.outsideRange condition, QuotedTaskText and Shortest. Only the phrase-building moves into two helpers in model/texts.h: BetweenValuesText takes the two quoted names, and OutsideRangeText takes the two formatted bounds.

The helpers should take already-formatted strings so the quoting and number formatting stay here. The header comment that quotes the literal phrases has to point to the helpers instead. The texts.h helpers themselves still need checking, so that they reproduce the leading space, parentheses and "; " prefix. A test should pin the full described string for a between-values number and for an out-of-range number, and it should come out the same as before.